Boss sparks are made while the boss is being drawn, and today they land in the same pool as the play's ordinary effects. Drawing therefore changes play state: sparks take up effect slots and mix with the effects that play spawns. Drawing should never touch the play's effects. Sparks should still move with the other actors, draw with the effects under additive blending, and be cleared whenever effects are cleared.

Every pooled class is a `CPoolTask<P>`. Its `operator new` takes memory from `GamePool(P)`, so a spark that derives from `CNormalEffect` ends up in the effect pool. I want a separate pool for sparks, added at the end of `PoolId` and of the creation order. Putting it last keeps the 1-based numbers that `ClearAllBut` callers already pass. Making sparks a standalone class would lose the effect animation code, so I add a protected `CPoolTask(list, x, y)` constructor instead, threaded through `CEffect` and `CNormalEffect`. That lets an effect subclass register with another task list. The spark class will probably also need its own `operator new` and `operator delete` for the new pool, which I still need to check.

`ClearAllBut` currently loops from 1 to `POOL_COUNT`. Left alone, it would treat the spark pool as an independent number. I stop the loop at the replay pool, and clear sparks unless the caller kept the effect pool (n equal to `POOL_EFFECT + 1`). `Update` moves the spark pool right after effects while actors are moving, and `Draw` draws it right after effects. A test should check three things: drawing a boss leaves the effect pool's contents unchanged, `ClearAllBut(POOL_EFFECT + 1)` keeps sparks, and any other argument clears them.